Several test files each define their own private helper that reads a whole file into a string, byte for byte. There are identical copies in the rsync copy tests and the remote file command tests, and possibly in others. Duplicated test plumbing drifts over time and clutters each file. The test support library that already provides temporary folders should offer this once, so that tests reading back file contents all behave the same way. Test behaviour must not change: the helper still reads in binary mode and yields an empty string when the file cannot be read.

Right now the rsync copy tests and the remote file command tests each carry an anonymous-namespace function called contents. It opens the path as a binary ifstream and builds a std::string from an istreambuf_iterator range. The two copies are identical. The tests use them to compare bytes between trees, to check trash info text, and to confirm that renamed or time-stamped files kept their bytes. Nothing is wrong with the logic. It is simply repeated, and the next test that needs it would add yet another copy.

The natural home is the testsupport namespace next to makeTempDir, makeWritable and TempTree, which both files already pull in through support/TempTree.h. I'll declare the helper in that header with a short comment and define it in the matching source file. The definition needs an iterator include for istreambuf_iterator. fstream is already included there. I'm calling it fileContents instead of keeping the name contents, because a bare contents in a shared namespace is vague and easy to shadow. Each test file then adds a using-declaration beside the existing one for TempTree. I prefer that to writing testsupport:: at every call site, since the files already bring TempTree in the same way.

I'm keeping the behaviour exactly as it is. The stream is opened in binary mode, so hostile names with odd bytes and files without trailing newlines compare faithfully. A missing or unreadable file quietly gives an empty string rather than throwing. Some assertions may lean on that, so the header comment should say it, and nobody should "fix" it into an exception without checking the callers. Moving the function out of the anonymous namespace also gives it external linkage. If another test file still defines its own contents it won't clash, because the new name differs. I should still grep for other copies and fold them in too.

While I'm in test support code, the benchmark-style compare helper duplicates what compareGrid already does. It builds the comparison with subfolders on and the AllFiles filter, then reports failure to stderr and exits. Having compare return compareGrid(...).rowCount() removes that second copy, assuming compareGrid keeps the same options and error handling. I'll read its body before relying on that.

No new test is really needed, because the existing assertions exercise the helper. They cover byte equality across rsync directions, the trash layout text, and a renamed file keeping "first" while the target it may not replace keeps "second". If those tests still pass after the swap, the shared helper matches the old behaviour. Building every test target confirms that no leftover contents call remains.